The constitution command looks for the project in the current working directory whenever no project folder is given. Run from a sub-folder of a repository, it misses the constitution at the repository root and starts the workflow over in the wrong place. When a folder is given with --path, the NEXT and RECOVERY lines it prints leave that folder out, so running the suggested command moves to a different project. A --path that names no existing folder is also not refused. I want:

- the default project to be the repository root;
- a named folder to stay on every printed follow-up command;
- a bad folder to be rejected before anything is printed.

Today run_constitution resolves the project folder inline. If options.path is present and non-empty, it normalizes it with base::fsx::normalize. Otherwise it falls back to base::fsx::current_dir(). That folder goes to check_constitution_complete and into the rendered context. The printed commands come from recovery_command() and next_command(stage, total). Both build their text only from layout::stage_command and know nothing about the folder. So there are two separate faults. First, the default depends on where the user stands. Second, a user who chose a folder loses it the moment they copy the NEXT line.

For the default, the settings already locate the repository root through plovet::core::utils::find_repo_root. Using the same function keeps the constitution and the settings on one idea of "the project". I keep "present but empty" meaning "not given": I put the normalized value in an optional only when the option is non-empty, and that optional drives both decisions. Any failure of the root search passes to the caller. The header comment should say so.

For an explicit folder, I check base::fsx::is_dir. On failure I throw base::NotADirectoryError with ENOTDIR, the message "Project path is not an existing folder: …", and the given path. I throw rather than emit an ERROR block because this must happen before anything is printed. An ERROR block would need its own recovery line, and that line would point back at a bogus folder. The check covers three cases:
- a missing absolute path;
- a relative name that does not exist;
- a path that points at a regular file.

For the printed lines, I compute once a suffix " --path=<quoted folder>" when a folder was named, and an empty string otherwise. I thread that suffix into recovery_command and next_command. I use base::shell_quote so a folder with spaces or quotes still pastes as one argument. In the stage-1 case, the suffix goes right after the stage option and before " --defaults  # or --principles='...'", so the trailing shell comment stays last. The "Workflow complete" line names a different command, so it gets no suffix. I considered always printing the resolved root as --path. I prefer leaving it off when the user gave none, because the default project is found again from any folder, and the lines stay short.

Outside this file, several things change with it:
- The options struct comment needs to describe the new default and the --path propagation.
- The run_constitution doc needs to mention the throw and the root-search errors.
- The CLI help for --path should say "the repository root" instead of "the current folder".
- The CLI layer probably needs a look to see how NotADirectoryError turns into a user-facing error and exit code.

Tests should pin down four things:
- With a named folder, the NEXT lines for stages 1 and 2 carry " --path=<folder>".
- Without a folder they carry nothing, and the final stage's line is unchanged either way.
- From a "docs" sub-folder of an initialized repo, both an empty path and an absent path report the root as the project directory and never mention /docs.
- A completed constitution at the root suppresses the STAGE output. Paths such as "/nonexistent", "nope" and "../README.md" throw NotADirectoryError.